Numbers read from stored pool data or received messages currently accept trailing blanks, so the stored-text format is looser than it should be. Stored and received numbers should follow one strict rule: "7 " is no number. Numbers typed into the parameter dialog should still accept blanks around them, so "15 " or "10% " typed by a user keep working.

Today LeesGetal drops spaces on both sides of the text before reading a sign and digits. It is used both for texts stored in the pool and for dialog input. I want one exact reading for stored and received numbers: leading blanks, an optional sign, digits up to the end, so a trailing blank makes no number. Tightening LeesGetal alone would break the dialog, though, because users type "15 " into the fields. So I keep the forgiving behaviour at the dialog's edge. It becomes a separate reading that first strips the blanks around the input and then reads the rest exactly as LeesGetal does.

In the parameter dialog, NeemOver's fields use that typed reading. So do the points fields, and the share cell reading for LeesAandeel, where a percentage with a trailing blank still counts. The header comments need to say this.

Tests should pin down several things. "7 " and " 42 " fail LeesGetal, while "-2147483648" still reads and "2147483648" fails. A tab is not a blank. "15 " and "  15  " read as 15 when typed, but "1 5" does not.